A small PNG that is decoded only in part, for a card, thumbnail or slide, can still keep the reader busy for a long time. Its interlaced passes, or a huge width, make every row cost a lot. A read that keeps only part of a picture should refuse such a file quickly, with a message that names the picture's size.

Today decode_png works out how many rows to read. A single pass stops at the last row the reduction needs. Interlaced files go through every row of the picture on each of their passes. Nothing bounds the total, so a tall or very wide interlaced PNG can cost many passes over large rows even when only a corner is kept. Before read_png_rows runs, I can compute the work as passes times rows times png_get_rowbytes, all in qint64 so it cannot overflow. Then I pass it to check_work, which throws PictureTooMuchWork with the width and height. This counts in the same unit as kBoxWorkSamples, where a PNG row counts its bytes once per pass, so the JPEG and PNG budgets share one meaning.

The limit is reduction->workLimit when that is positive, otherwise kBoxWorkSamples. The card path sets kCardWorkSamples. A whole read (Keep::Whole) or a null reduction is left unchecked, because its cost is probably already bounded by the memory budget for the full image. Tests should pin three things: an interlaced PNG over the limit is refused under a reduction, the same file read whole is not refused here, and a modest reduced PNG still decodes.